AppendCopyField, which writes each value of each row into the COPY text buffer, runs for every value the executor sends, so it needs to be fast. Today ASCII is appended one byte at a time, and each run of non-ASCII characters goes through a separate UTF-8 conversion with its own temporary buffer, which is wasteful on text-heavy or non-Latin data. I want this path to do less work per value while producing exactly the same bytes as now: the same escapes for backslash, tab, newline and carriage return, the same UTF-8 as Qt's conversion, including how it treats lone surrogates, and existing buffer contents left untouched.

Right now AppendCopyField goes through the UTF-16 units one by one. For an ASCII unit it first flushes any pending run of non-ASCII units through QStringView::toUtf8, then appends either the escaped pair or the single byte. Each flush builds a temporary QByteArray and copies it into out, and each ASCII character is its own append, so the buffer may be checked for growth on every character. Because this runs for every value of every row, those costs add up.

I'll size the buffer once and write into it through a raw pointer. Every UTF-16 unit fits in at most three bytes: an escaped ASCII character takes two, a BMP character three, and a surrogate pair takes four bytes for two units. So resizing out to start + 3 * n is enough, and afterwards I truncate to where the pointer stopped. I prefer this to keeping the run-based structure and only reserving ahead, because the per-run toUtf8 temporaries would still be there. I also prefer it to converting the whole string with toUtf8 and then escaping, which would copy twice. Encoding UTF-8 by hand is short, and I'll branch on the ranges below 0x80, below 0x800, valid surrogate pairs, and the rest of the BMP.

The main edge case is surrogates. A high surrogate followed by a low one becomes a single four-byte sequence, and I only look at the next unit when i + 1 < n. A lone surrogate, whether high, low, or a high one at the very end, has to give the same output as Qt's own conversion, which is "?". An empty string has to leave out unchanged, and the resize then truncate steps must keep whatever was already in out before start.

The test should compare against wide.toUtf8() on a string that covers every UTF-8 length: a two-byte character, three-byte CJK characters, and U+10FFFF for four bytes. It should also include a high surrogate followed by an ASCII letter, a lone low surrogate, and a trailing lone high surrogate. It should append to a buffer that already has a prefix so that the prefix is checked too. The existing escaping and empty-string checks stay as they are.